The price book tests do not build on Windows. The file pulls in POSIX-only headers (fcntl.h, sys/ioctl.h, sys/stat.h, unistd.h). The test that checks LoadPriceBook refuses anything that is not a regular file also calls mkfifo, open, ioctl and close, and links to /dev/zero and /dev/null. We want the suite to compile and run on Windows as part of the wider port. The directory and over-long-file cases must keep running there. Cases that cannot exist on Windows should be skipped quietly. Behaviour on other systems must stay as it is.

Right now RefusesWhatIsNoRegularFile loops over five stands: Folder, FullFifo, Zero, Null and Longer. FullFifo makes a FIFO with mkfifo, opens it O_RDWR | O_NONBLOCK and keeps the descriptor in writer. Zero and Null are symlinks to /dev/zero and /dev/null. After the load is refused, the test uses the writer descriptor to check that nothing was taken from the FIFO: the queued byte count must still equal whole.size(). None of that exists on Windows. It has no FIFOs, and its devices are not files in a folder, so a link to them means nothing.

The simplest fix is conditional compilation. The POSIX headers go behind #ifndef _WIN32. On Windows the loop skips FullFifo, Zero and Null early with continue, and those three switch cases and the FIFO-queue check are compiled out. A runtime skip alone would not work, because those branches would still have to compile. I also don't want a separate Windows-only test, since Folder and Longer should share one body everywhere.

Compiling the cases out has knock-on effects. The switch no longer names every enumerator, so it needs a default to keep enum-switch warnings quiet. Longer's case then needs its own break, because default now follows it. writer is only ever written on Windows and never read there, so it gets [[maybe_unused]]. On POSIX nothing changes: all five stands still run and the FIFO check is still made. On Windows the test should still show that a folder and an over-long file are both refused with IoError::NotRegular, that the message names fgongjia.dat, and that the book is left empty.